When the program waits, for example while the viewer opened by "&Описание" is running, nothing tells the user, and clicks and keys made meanwhile pile up. They then act on the program once the wait ends. The wait cursor should show, the menu bar should be greyed, and input made during the wait should be thrown away, not replayed later. The same should hold for computations at the top level.

Today updateCursor decides the wait cursor only from computing_.back(). A launched program such as the viewer does not count at all. The chunk wait hook calls processEvents with ExcludeUserInputEvents, so while a solver runs, the user's clicks stay queued and are delivered afterwards. That is the "kept for later" behaviour I want to drop while the program waits. I add a waiting() predicate covering launched_ > 0 or a computation at the top level. I also replace updateCursor with updateWaitState, which sets the cursor and refreshes the menu bar. updateMenuBar now also greys the bar while launched_ is non-zero.

To actually discard input I use an application-wide event filter, installed in createFrame, that eats user-input events only while the program waits. Painting and moving windows go on. Because the filter now does the dropping, the chunk hook can process all events while waiting. A computation that never declared itself as one still keeps input until its routine ends. Whatever code launches the viewer must raise and lower launched_ and call updateWaitState. That still needs wiring. A test should post a click on the menu bar during the viewer wait, then check that the cursor and the greyed bar were seen and that no menu opens afterwards.